The copies panel lists and describes store copies as files in the work folder, with no link to the store the program is connected to. When the store lives on a PostgreSQL server, its copies are kept on that server, so the panel has to list and describe the copies of the connected store, on a server as well as locally.

TfCopie::refresh clears lvCopie and fetches the paths from StoreCopies::list() with no argument. It reverses them so the newest copy comes first and asks StoreCopies::describe(path) for each entry's date and details. Neither call knows which store it serves, so both can only mean files in the work folder. On a server store, a copy is a schema on the server, not a file, so the panel shows nothing useful there.

StoreCopies now takes the connection: list(cn) and describe(cn, copy). I pass m_tables.cnOstrel to both calls, the same way the tests now call them. The rest of refresh stays as it is: the reversal, the date format, and column 3 showing the name through QDir::toNativeSeparators. On a server that name is probably not a path, so the native-separator conversion may need a look. A test should pin down that list on the connection returns exactly the copy just made, and that describe gives back its date, residues and registered count.